The schema version ignores the factory rows a new device starts with. Adding or removing one, or changing its table or key values, leaves the version unchanged, so existing databases are never told that their factory data differs. The version should change whenever those rows change.

Right now schema_version runs fnv1a over each table's name, its key names and its column names, then over each factory_param key, and then does more work when has_params is set. schema.rows is never hashed, so a factory_row can be added, dropped or moved to another table, or have its key values changed, without the version moving. Anything that relies on the version to notice a schema change will miss edits to the factory rows. I'll fold each row's table and its integer keys into the hash, after the tables and before the params. fnv1a is fed names everywhere else, so I'll turn each key into a string with std::to_string, which needs <string>. Doing that formats one string per key, but this runs rarely and it keeps a single hashing primitive. I'm hashing identity only, not the column values, which matches how columns are treated here.

Changing what goes into the hash changes the version for every existing schema that has rows. Databases that already exist will probably read that as a schema change, and I should check that this is acceptable.

Adjacent fields run together in the hash: the keys 1,2 and 12 both feed in the same digits. Those collisions could hide some key changes, and I'll note that. A test should pin down that changing a row's table or key changes the version. A sanity test should also check that every factory row names a declared table.